Repainting a surface's texture with a new image of the same dimensions should reuse the image segment it already has, not allocate another. The new pixels must land in that same segment after commit, so readers keep one stable location and the old segment is never left stale.

The existing test sets a 4×4 texture image, commits, and checks the record: the segment id, the BMP header "BM", a pixel value at offset 54 + 63, and a kTexture2 size of 54 + 12. It never checks what happens when the same surface is given a second image of identical size. That is the common repaint case. If the document hands out a fresh segment each time, the record's segment id changes under anyone reading it. If it reuses the segment but skips the rewrite, the old pixels stay.

I want to pin both halves in this test. After a second SetTextureImage with the same 4×4 dimensions, filled with 9 instead of 7, and a Commit, the kTexture1 segment field must still equal imageSegment. The byte at 54 + 63 in the already mapped image must read 9. Reading through the old `image` pointer is deliberate: it shows the same memory was overwritten in place. Any document-side change needed to make this hold still needs a look.